The editor window builds its controls piece by piece: the settings check boxes through a shared helper and the find box in a separate routine. The window's controls should come from one declared table, so the window is laid out and wired in one place that is easy to read and change.

Today this shared header of the editor window holds the fixed texts, the font size limits, the installed font names and makeCheckBox. That helper builds a check box without a caption whose whole rectangle takes clicks, so a click on the text drawn by a label underneath ticks it too. TEditorForm uses it from createSettingsControls, and it builds the search box in createFindBox. Once the controls come from the window's table in ui/build.h, the check boxes are made there, and this header no longer needs the declaration or its QRect, QCheckBox and QWidget dependencies.

Only the memo and the font size track bar and font box still get built by hand, because the table does not connect their handlers. So createFontControls replaces the two routines. I still need to check that the table's check boxes keep the click-on-the-caption behaviour and their screen-reader names. A test should click on a check box's caption text and confirm the box toggles, and confirm the font size stays within kSmallestFont and kLargestFont.